The batch run and the text-file reader each carry their own copy of the code that opens a file, reads all of its bytes and reports open or read failures. Reading whole files should live in one place, so the two paths cannot drift in behaviour or wording.

Today runBatch opens a.schedule with fopen, reads it in 64 KiB chunks into bytes, checks ferror, saves errno before fclose, and fails with exit code 1. It builds the Japanese message itself from the path, "を開けません。" or "を読めません。", and systemReason. readTextFile repeats the same loop and reports through fileError. I want one helper next to systemReason that fills a caller's string and returns either an empty string or the finished message. Both callers then check it with an if-initializer. I prefer this to returning a struct like TextFileRead because runBatch needs only raw bytes and decodes them itself with decodeCsv.

Edge cases stay as they are. errno must be captured before fclose, and a partial read still counts as a failure. readTextFile keeps its own EISDIR check in front of the helper, and runBatch has no such check. The message text now comes from fileError; it probably matches the old hand-built string, but I should confirm that. Tests should pin down a missing schedule file (exit 1 with the "を開けません。" message), an intact file decoding exactly as before, and an undecodable one still exiting with 2.